Print preview currently uses Qt's stock preview dialog. In that dialog, 打印 prints straight to the printer that the dialog holds, and the dialog's look and behaviour are not ours. We want our own preview. In it, 打印 should ask first, the same way the toolbar's 打印 does, with the page count of the table shown. Closing the preview should print nothing. The preview must still show the table's pages and landscape paper.

Today PreviewSheet runs a QPrintPreviewDialog. The tests reach into it with findChild for the QPrintPreviewWidget, call updatePreview, and read pageCount and orientation. Other tests take the dialog's printer() and print from inside the preview. That ties the preview to Qt's widget. Printing happens inside the dialog, so it bypasses the ask-first step that the 打印 button goes through, and the clerk gets no confirmation showing the page count. My plan is a preview dialog of our own, TCellPreviewDialog. It exposes its laid-out pages through Pages(), which gives Count() and PageSize(). Its 打印 action, named PrintAction, closes the dialog with a PrintChosen result. The caller then asks the print question and prints through the normal path. Keeping the dialog free of any printer is the point: one ask path serves both routes.

For this print test I replace the QPrintPreviewWidget lookup with a qobject_cast to the new dialog. The page count now comes from Pages().Count(). The orientation check can't be read off a widget anymore, so I check the page size instead: width greater than height stands for landscape. The two preview includes go away and the new header comes in. The test should still pin down that PreviewSheet returns what the runner gives back, here 1, and that the page count matches ExpectedPages().